Converting a file today means holding all of its bytes in memory at once: the work file is read whole into the buffer, and the line-ending conversion runs over that single block. Memory use therefore grows with the size of the file, which hurts on very large files. The conversion should instead take the file in pieces and write the converted bytes out as they come, with memory bounded no matter how big the input is. Output must stay byte-for-byte the same in both directions.

Right now `LoadWorkFile` sizes the `WorkBuffer` to the whole file and calls `ReadAll` into it. `ConvertFile` then takes `Content()` as one `string_view`, checks `HoldsCarriageReturn` on it for UnixToWindows, and hands it to `WriteWithCrLf` or `WriteWithoutCr`. Each of those allocates its own output buffer per call. `WriteWithCrLf` walks half a 1 MiB slice at a time so that the doubled output fits, and `WriteWithoutCr` returns whether it dropped a CR. Both assume the whole input is there in one view.

To bound memory, the work buffer has to hand out the file in pieces, and the conversion has to accept pieces fed in order. Calling the two free functions once per piece would reallocate the output buffer every time, and the CR flag would have to be merged by hand at each call. So I turn the pass into an object built once with the mode, the sink and the largest piece size. It owns one buffer sized for that, converts each piece as it comes, and keeps a sticky `carriageReturnSeen`. For UnixToWindows it notes a CR instead of refusing: the SIMD loop ORs a CR compare into an accumulator, and the span fallback does a `memchr`. The caller still decides what a CR means, and `ConvertFile` probably keeps rejecting such files by scanning the pieces first. Because the file now stays open across reads, I make sure it is closed however the conversion ends, including early returns and throws.

Tests should feed input in pieces rather than whole, and check both the bytes and the CR flag in each mode. They should include a CR passing through untouched in UnixToWindows, and line ends that fall on piece boundaries as well as slice boundaries.